A playlist entry whose title runs to megabytes is handed to the track list in full, both in its rows and in the combo box entry once the row is picked. That makes the widgets slow or unusable. What is shown should be cut to a bounded length and end in "…", while the playlist entry keeps the whole title. The list also has to behave predictably once its playlist is released. Its rows should then show nothing, and it must never read from an array a later load puts in place.

The track list builds its rows from the titles in `playlist` and puts the chosen row's text into the entry of the GTK combo box. With a 20 MiB title, every one of those places probably gets the whole string, so GTK has to measure and lay out megabytes of text. I want the display to go through the shared `displayText` conversion, which already bounds what it returns at `kMaxShownCharacters` by counting characters rather than bytes and ends the text in "…". Cutting the title when the playlist is loaded would be wrong, because `playlist[1].title` has to stay whole. Only the shown form may be shortened.

The second issue is about ownership. If the rows are read from the playlist when asked for, then once `releasePlaylist` runs, a row that still points at the old array would read freed memory. Worse, after a new `PlaylistEntry[1]` is put in the global `playlist`, it would silently show the new array's "c" through the old list. The list should keep its count, answer with an empty string for each row, and leave the text already in the entry ("b") untouched. Whatever tracks the list's tie to the array probably still needs a look, so a release clearly cuts it.

The tests should pin down several things. The bounded row text and the bounded entry value must equal exactly `kMaxShownCharacters - 1` 'x' characters plus the ellipsis. The stored title size must not change. After a release, the count stays at 2, both rows read empty, the value is unchanged, and nothing comes through from the next array. The character counting itself, with multibyte UTF-8, Windows-1250 and NUL bytes, belongs to the display text tests.